When a settings record is absent from the profile but the values stored beside it (headline, values prefix, start program, limits) are there, those values are dropped and defaults appear. They should survive, as they already do for a damaged record. A version mismatch should still reset everything.

Today CSettingsStore::LoadRecord asks whether the record's value exists before it looks at versionMatches. So a profile from a different layout version that lacks the record reports Missing, not VersionMismatch. That ordering did not matter while only damaged results made the pane keep the separate values. I want the pane to treat a missing record like a damaged one: reset only the record, then load the stored separate values and show the stored texts. A shared predicate, KeepsValuesBesideRecord, replaces IsDamagedRecord in OnRecordChecked, and the comment there has to say "damaged or missing". Once Missing keeps the neighbours, a version mismatch must not be reported as Missing. Otherwise values written for another layout would be read in.

The fix is to check the version first, so a mismatch wins whether or not the record exists. A stored record that is not a byte block still warns and uses defaults, as before. I still need to confirm the predicate covers Missing and the damaged results, and does not cover VersionMismatch. Tests should pin down two things. A missing record with the right version restores the headline, prefix, start program, limited-measurand index and limit text, and keeps them stored. A version mismatch with no record resets everything.